The command-line tools each carry their own private copy of the same UTF-8 decoder, used for poem names, themes, name lists and scoring rows. The copies can drift apart, and neither handles malformed input well: stray or cut-off bytes quietly become wrong characters. All these tools should decode text the same way, from one shared place, with clear and tolerant behaviour on bad bytes.

Today `FromUtf8` is defined twice, identically, in this tool and in the quality/scoring tool. It guesses the sequence length from the lead byte alone: below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, and everything else is two. That includes continuation bytes 0x80–0xBF, so a stray continuation byte is read as a two-byte lead and swallows the next byte. A sequence cut short at the end of the string still pushes a partial code point. Overlong forms and out-of-range values pass through unchecked. Argument text from `argv[3]` and `theme=` lands in `PoemRequest` this way, and the other tool uses the same decoder for name files, scored rows and `--theme`.

I don't want to fix two copies in place. Instead I call one shared `FromUtf8Lenient` from both tools and delete the local copies, so input is decoded the same way everywhere. The name says what callers get: best-effort decoding that never fails, which suits argv and loosely edited text files. I still need to check where the shared function is declared, and that both tools include it and link against it. Its tests should cover ASCII, CJK, four-byte characters, a truncated trailing sequence, a lone continuation byte and bytes 0xF8 and above. Each should give a predictable result and not consume the characters that follow.